The native writers that read NumPy arrays (the PERMAS node lines and the ANSYS tables) decide for themselves, each in its own way, which arrays they can handle. Arrays that only look right get through. A masked array or other subclass is read as its raw data. A big-endian array can be read in the wrong byte order. Float text is written natively even when the user has set non-default NumPy print options, such as a legacy mode. Output for these arrays should match what the interpreter code would write, and every writer should agree on which arrays take the fast path.

Today `node_lines` accepts anything that has `dtype` and `ndim` attributes, with `ndim` equal to 2, at least three columns and a float or integer kind. It passes the array through `np.ascontiguousarray` and reads the buffer as native values. `write_table` checks `ndim` and the kind letter, then does the same, adding a float64 conversion for "%.16e". `ascontiguousarray` returns a base ndarray, so a masked array loses its mask. It also keeps the dtype's byte order, so a swapped integer array is read as garbage. `node_lines` writes str() of each element natively, and that is wrong when a legacy print mode is set. Each writer repeats these checks in a slightly different way, which is why the gaps differ from one writer to the next.

I want one gate in the arrays runtime that every native reader goes through. It accepts only an exact `ndarray`, rejecting subclasses. It rejects structured and subarray dtypes. It accepts only the kinds and item sizes a kernel names, because the visitor only knows those types. It can require a number of dimensions. For kernels that write text, it requires default print options. For any key that get_printoptions reports, a value other than the default, or a key I don't know, sends the call to the generic path, so a later NumPy option cannot silently change output. When an array passes, I copy it with NumPy only when that is exact: to native byte order via `newbyteorder("=")`, and to C order. I keep the converted object alive alongside the buffer. If nothing fits, the caller falls back to the interpreter route, as it does today.

I could have patched each writer's checks where they are, but that keeps the duplication that caused the drift. A single returned object that carries shape, kind and a typed visit also replaces `with_integers` and the hand-rolled `Layout`. Because the values are then plain native memory, I can release the interpreter lock around the formatting loop in `node_lines`.

There are edge cases. float16 is no longer accepted for the "%.16e" table and now goes to `savetxt`. That is correct, only slower. "%x" accepts ints only, and "%.16e" also takes bools. `write_table` asks for any `ndim` and keeps its own 1-or-2 check. A 2-D points array with fewer than three columns still takes the generic path. I should probably confirm that get_printoptions in supported NumPy versions reports `legacy` as False by default, or every text kernel would fall back all the time. The ANSYS float path must now widen each element to double itself, because the float64 copy no longer happens in NumPy.

Tests should check the following against the interpreter output. A masked array of points must take the generic path. Big-endian and Fortran-ordered or sliced arrays must give the same text as native ones. Setting `legacy` or `precision` must give the node output that str() gives. Object and structured arrays, float16, and 3-D arrays must fall back without error.